When the receiver is slower than the camera at first and frames are then lost across the frame-id cycle's end, the lost-frame counter undercounts. With fine camera stamps it should count every frame the camera's own clock says went missing. Otherwise the loss statistics are wrong.

Today `limit` trusts the driver's times whenever the host has a period and the frame completes after `onTime_.at`. The one exception is a full window of stamps, which wins outright. In that host case it returns `hostLimit(frame)` alone. If the receiver lagged the camera early on, perhaps stalling several milliseconds between frames, the host period it learned is longer than the camera's. The driver's times then allow too small a gap, so frames lost just after the id wraps get clipped. The camera's stamps, even before the window fills, already show a larger gap.

I don't want stamps to override the host outright before the window is full, because a clock not yet known fine may still be coarse. So the host branch takes `std::max(hostLimit(frame), byStamps)`, letting either clock allow the gap. The comment above `limit` should say this. For the test, I'll add a Fine-stamps case: three single frames each followed by a 6 ms stall, then one frame, three lost, four more. It starts at id 65530 with a 2 ms pace and should count exactly 3 lost.